The filter describer, which turns compiled filter nodes back into text, names protocols by bare numbers: layer 2, 3 or 4 and an id within the layer. The matcher keeps its own copy of those numbers, and the public header publishes only the layer numbers. Callers who read the layer and protocol id of a node, or of the outermost protocol of a frame, must therefore hard-code the ids. These numbers belong to the stored filter format. They should be published once, with the layer-not-identified value, and every part of the library should use that one definition so the copies cannot drift apart.

In this file the describer's protocol table, kProtocols, pairs literal layers and ids with names. Examples are {2, 1, "ETH"}, {3, 1, "IP"}, {4, 6, "TCP"} and {4, 89, "OSPF"}, thirteen entries in all. The helpers repeat the same literals. address() checks is(n, 2, 1) or is(n, 2, 2) for a MAC address, is(n, 2, 7) for the LLC word, is(n, 3, 1) for an IP prefix, and is(n, 4, 6) or is(n, 4, 17) for a port. address_op() does the same for the TCP/UDP operator. In describe_atom the F parameter prints either the IP fragment flag or the TCP flags, and it chooses between them with is(n, 3, 1).

The matcher has the same values in its own enums: LYR_*, L2_*, L3_* and L4_*. The outermost-protocol code uses those enums and reaches them through the matcher's internal headers. The public header defines only NIF_LAYER_LINK, NET and IP, so it has no protocol ids and no value for "not identified". That gives three places holding one table, and a caller of nif_proto_id or a reader of filt_node.proto has no named value at all.

I plan to make the public header the single source. It gains NIF_LAYER_NONE (-1) and a NIF_PROTO_* define for every id the matcher knows, with a comment saying they are part of the stored format. The matcher's enums then become aliases of those defines, which keeps their names working in the engine. Inverting this, so the public header includes the internal vocabulary, is the wrong direction: that header is C and must not depend on C++ enums. In this file I replace each literal with the matching define. The outermost-protocol code moves to the public names and its own small header. The matcher's header then includes that header and drops its local declaration of proto_id.

Ids repeat across layers. 1 means Ethernet at layer 2, IP at layer 3 and ICMP at layer 4. 2 means 802.3, ARP and IGMP. 6 means link type 8 with its header, IPX and TCP. So every test must check the pair, and the defines carry no layer in their names. I have to check each is() call for the right layer constant. The easiest one to get wrong is the F parameter: IP is NIF_LAYER_NET, and TCP is NIF_LAYER_IP. Link ids 3 to 6 and 9 have no keyword, so they stay out of kProtocols, which keeps its thirteen entries. A link-type-5 frame read without its header reports its raw 16-bit protocol field as a layer-3 id, for example 0x0021. That value is no NIF_PROTO_* define. The header comment should say so, and the describer must leave those ids unnamed, as it does today.

Other spots still need a look. Any other file that writes these numbers as literals should move too. The static_asserts that already tie the PB_* parameter bits to NIF_PARM_* suggest similar checks here, although with the enums defined from the macros that is close to automatic. The change in behaviour should be zero: all values keep their numbers, and only their spelling changes.

Tests should show that the describer's output for each of the thirteen protocol keywords stays byte-for-byte the same. They should cover an Ethernet broadcast and unicast address, an IP prefix, a TCP and a UDP port with a comparison operator, the F flag on an IP node against a TCP node, and an LLC word. A check that proto_id still returns the same layer and id for each link type, with and without the link-header option, completes the coverage. That includes the Novell raw IPX case and the unidentified case, which should give NIF_LAYER_NONE with id 0.